When the app closes while the set-up wizard is still pending, the controller's destructor writes param.ini. The wizard's starting values, such as CheckCeiling cleared, then overwrite what the file held, even though the user confirmed nothing. The close should leave param.ini as it was unless the wizard's first page was confirmed.

Today the destructor of nqmaincontrol calls FirmwareSave_Param() whenever m_bParamRead is set. It already skips the write when param.ini was never read, because the records then hold defaults nobody chose. Set-up mode has the same problem. The main window clears CheckCeiling as the wizard's starting value before the wizard opens. A close at that point, whether by Exit, a logout or a cancelled wizard, saves that value anyway. The model test currently lists this as a known allowance.

I'll add m_bWizardPending to the save condition, so the write happens only when the file was read and no wizard is pending. I'll also log separately for each skip reason. I don't need to save explicitly at the close: a confirmed first page already saved through FirmwareSave_Param() when it was applied. The model's allowance for param/CheckCeiling can then go. A test should set CheckCeiling to 1 in param.ini, start with uncalibrated modules and clear the flag. It should then expect 1 after a close without confirmation, and 0 after a close that follows a save.